The terrain tests check horizontal vertex positions twice: once against hand-written tables of x values and again, in the small-screen test, with a loop using the spacing formula. The tables repeat what the formula already says and would need hand updates if the layout changes. I want each test to state the x spacing rule once, with the sample values kept only as documentation.

The small-screen test builds terrain 640 wide and checks vertices 1 to 5 against a table (0, 21, 42, 64, 85), then vertices 30 and 31 against 618 and 640. Its loop then checks every vertex from 1 to 31 against (i - 1) * 640 / 30. I can confirm every table value is that formula with integer truncation, so the table adds no coverage. The 1024-wide known-seed test has a similar table, someX, for vertices 1, 2, 3, 4, 9, 10, 30 and 31. Those values also match (i - 1) * 1024 / 30. Integer division floors here because the values are non-negative.

I will drop both tables. In the small-screen test I will put the sample values in a comment above the loop, so a reader still sees where the remainder lands. The edges stay pinned. The known-seed test keeps its direct checks on vertices 0 and 32, and the small-screen loop reaches vertex 31 at 640. Before removing someX, I need to confirm the known-seed test still covers the interior x positions at 1024, probably with a formula loop like the small-screen one. If it does not, I should add one rather than lose that coverage.